Reading a very large file is slow, especially on virtual machines. ReadRegularFile fills one big freshly allocated buffer, and the first write to each small page costs a fault. On a VM those faults can cost more than the read itself. Every later pass over the buffer also misses the address cache often. Big read buffers should be backed by large pages where the system offers them. Small buffers and systems without large pages should be left as they are.

Today ReadRegularFile stats the file and allocates a QByteArray of st_size + 1 uninitialized bytes. It then reads into that buffer and grows it if the file grows. Nothing tells the kernel how this memory will be used, so filling it faults in one small page at a time. I want a small helper declared next to ReadRegularFile, because the section lists built while parsing a big ini text have the same need and can call it. The helper asks madvise for MADV_HUGEPAGE. I don't switch to mmap or some special allocator: QByteArray's ownership stays as it is, and the advice is only a hint.

The buffer's ends share pages with other heap memory, so I round the start up and the end down to a 2 MB boundary. I advise only the whole large pages between them and skip the call if that range is empty. Below four large pages the saving is too small to bother. Where MADV_HUGEPAGE isn't defined the helper does nothing. A failed madvise is ignored, since reading must work the same either way. Memory the buffer gets later, if the file grows, is not advised. A test should check that a large file and a small one still read byte for byte the same.